Saved attachments are written straight into their final file through a plain file handle. Finishing only flushes the stream. So a full disk or another write failure at the end goes unnoticed, and a crash can leave a truncated or empty file under the attachment's name. Finishing an attachment should mean its bytes are really on disk. When they cannot be, the save should report a file-creation error and leave no half-written file behind. Unique naming must keep working as before, and attachments should get the same completion guarantees as saved mails and FTP downloads.

Today `CreateExclusive` opens the chosen path with a native call that fails when something already stands there, and never follows a link. It then hands the descriptor to a `QFile` opened write-only. `TSaveAttachedFile::Append` writes decoded bytes into that `QFile`. `Finish` only calls `flush()`, and the destructor is defaulted. Nothing ever checks whether the data reached the disk, and nothing commits the file as a whole. The content becomes visible under its final name piece by piece, and a failure late in the write leaves a partial attachment that looks complete. The mail saving and the FTP download now go through `SafeFile::TWriter`, so attachments are the one writer still doing this by hand.

I keep the exclusive creation because it is what makes `OpenUniqueFile` pick a free name. But I close the descriptor at once and treat the empty file only as a reservation. The content goes into a small `QIODevice` subclass, `TAttachmentStream`, which forwards `writeData` to a `SafeFile::TWriter` for the same path. Its `Commit` lets the writer replace the reserved empty file with the finished one. I don't set no-replace here, because the file being replaced is our own reservation. Making it a `QIODevice` keeps `Append` and the rest of the writer code working through `write`. I open it unbuffered so every write reaches the writer immediately, and a failing write returns -1, so `Append` still raises `EStreamError`. If `Start` fails, I unlink the reservation and report `EIO`, which matches the old open-failure path.

Edge cases. If a commit fails, the writer is discarded and the reserved name is removed, so no empty file stays behind. If the stream is destroyed while still open, meaning it was never committed, it does the same cleanup. A second `Commit` on a closed stream just reports `IsCommitted`, so calling `Finish` and then the destructor is harmless. `Finish` now throws `EFCreateError` with the writer's error string when the commit fails. The `TSaveAttachedFile` destructor commits quietly and ignores the result, because it must not throw. The header has to switch `TUniqueFile::Stream` and `FStream` to the new type, include SafeFile, and update the `Finish` comment. Callers of `OpenUniqueFile` that touch the stream as a `QFile` still need a look.

Tests should check the following. After `Finish`, the file holds exactly the decoded bytes. A simulated commit failure makes `Finish` throw and leaves no file. A stream dropped before commit removes its reserved name. Two attachments with the same name still get distinct unique names. A failing write still surfaces as `EStreamError`.